The player records where a newly reached CD track starts by using the position it happened to read on a tick. That value can be up to a second late. The start should come exactly from the disc, both from the emulated CD device and through the CD audio wrapper. Then track-relative times begin at zero on the track boundary.

Today ReadMilliseconds switches the device to milliseconds, reads the absolute position and, for a track above 0, its length, then switches back to tmsf. There is no way to ask where a track starts. So the player takes the tick's position as trackStartMs, and its test can only bound it between 1466 and 1466 + 1000. I want the device to answer "status cd position track N" with the track's start from the table of contents. The lookup goes through the same track-number parsing that "length track" and "type track" already repeat, so I'll pull that parsing into one helper. Plain "position" with extra words that are not "track" must still give ExtraCharacters. A missing number gives MissingParameter, and a track the disc lacks gives OutOfRange.

ReadMilliseconds gains an opt-in flag, so existing callers skip the extra query. trackStart defaults to -1, which means unreadable. That differs from the 0 used for length, because 0 is a real start. Tests should check the following. The start is -1 when not asked for. It is 20000 for track 2 when asked. The device ends up back in tmsf. The player's trackStartMs equals 1466 exactly.